Tunnel logs are handled two ways. Appending a record opens the log folder and its "tunnels" folder only when they are this user's own directories, and opens the file inside them. Reading the tail for display opens plain paths instead, and other parts of the app size the folders by walking paths. I want every write, rotation and read of a tunnel log to go through the application's shared log-folder handling, inside the checked tunnels folder. Rotation and record format must stay as they are: rotate at 1,000,000 bytes or more, keep one ".1" file, and never leave partial records.

Right now `append_tunnel_log` does all of its own folder work. It asks `app.app_log_dir()` for the log folder and creates that folder's parent owner-only. It opens the log folder with `open_private_directory`, then "tunnels" inside it with `open_private_directory_at`, and gives up quietly if either step fails. It then stats the file name with `AT_SYMLINK_NOFOLLOW`, renames the file to its ".1" name when it holds `kRotateAtBytes` or more, and opens the file no-follow as a regular file with mode 0600. Its write loop truncates back to the starting size when a write falls short. All of that is correct, but it lives only here.

Reading does not follow the same rules. `read_tail` takes a `std::filesystem::path` and `read_log_file` calls `open_regular_file(path, O_RDONLY | O_NOFOLLOW)`. That refuses a link only at the last part of the path, not at the folders above it. So the code that writes a file and the code that reads it back disagree about which folders they trust. The app-side usage count and "open folder" command have their own path walking too. The real need is one owner for the log folders that opens and checks each folder once and hands out the open folder, a file inside it, or the folder's path.

I'm making the application's log folders that owner and moving this file onto it. Copying the private-directory steps into `read_tail` would also work, but then the same checks would exist in three or four places and drift apart. Instead, `append_tunnel_log` builds the record as before, with the escaped message and a newline. It then asks the Tunnels log folder for the file by name, passing the rotated name and `kRotateAtBytes` as the rotation rule, and appends. The whole-or-nothing write and the rotate-before-append behaviour move into that shared file type, so that code has to keep both. The function still reports nothing, so the append's result is deliberately ignored. `tunnels_log_dir` becomes just the folder's path, which is now only for the file manager and for texts.

Names replace paths where files are opened. I'm adding `tunnel_log_name` and `rotated_log_name`, which give the hashed stem plus ".log" and the name plus ".1". `tunnel_log_path` is built from the first of these, and `rotated_log_path` stays for the path-based texts. `read_tail` takes an open folder descriptor and a name, and `read_log_file` uses `open_regular_file_at`. With that, a link or non-regular file planted under either name is simply skipped. The header should say so. The 8 MiB read limit and the "from the first full line" cut stay unchanged. The includes for `sys/stat.h` and the private-directory header go, since this file no longer stats or opens folders itself.

Callers of `read_tail` have to change. They probably include the log commands and the tests. Each one now finds the Tunnels folder through the log folders, gets a descriptor, and passes the log name. When the folder is missing or not this user's own, it returns an empty list. The test support gets a small `tunnel_tail` helper that does exactly this. The app's `log_usage` and `open_log_dir` move to the same folder object, so the usage numbers come from the checked folders as well.

The rotation test should use files left by an earlier run. It writes a current file of 999,999, 1,000,000 and 1,000,001 bytes next to a rotated file holding "older", then appends one record. Below the threshold, the record is appended and "older" survives. At or above it, the rotated file takes the old size and the current file holds only the new record. In every case the tunnels folder ends up with mode 0700.